Reading a ULA Plus palette from a TAP file goes through its own tape reader, not the way an ordinary load reads a file. A crafted TAP made of huge numbers of tiny blocks gets fully exploded with no record limit, no progress display and no way for the user to stop it. The palette reader should instead obey the same record limits and stop control as a normal load. A refused file should be reported in the load's own words, and a read the user stops should be dropped without any message.

Today readulaplusloader calls readtapfile directly with no progress display, then calls explodeall(false). Nothing caps how many records the tape turns into and nothing lets the user cancel, so a tape of millions of one-byte blocks is built out in full before the program block is even searched for. I'll route the read through TSpectrumFile::loadfromstream with a "palette.tap" name and pass the progress display. For ft_tap I call explodeall with progress, then check loadstop(). Any stop returns a new result, ulr_refused, and hands loadstoptext() back through an optional stoptext pointer. Both new parameters default to nullptr, so existing callers still compile. I'll probably do the same for addbetabasicloader, and the clipboard decoder gets the same treatment elsewhere.

The message table grows to seven entries, and the static_assert is tied to ulr_refused. In loadulapluspalette a refusal with text shows that text. An empty text means the user stopped the read, so nothing is shown. Every other failure keeps its old message. The stop check has to come before the ft_tap type test, so a refused read isn't reported as "not a TAP file". Tests should cover three cases: an oversized block count gives ulr_refused with non-empty stoptext, a valid 151-byte loader still yields its 64 bytes, and a non-TAP file still gives ulr_notatapfile.